The address list reads every matching row from the database before showing anything. It holds all of them in memory, so a large group or filter is slow to appear and costly to keep. The count should show at once and rows should load only as they come into view.

Today P_AddRows calls readRows, which reserves a vector from AddressStore::countHint and then fills it through AddressStore::forEach with ListRow texts. showRows then clears ListView1's row model, sets the count in the status panel and appends everything in one step. The cost is a full read and the whole list in memory before the first paint. Other code also pulls the address, name and group back out of row texts by column index: NameItem and GroupItem in the link-fix and reload code, and subItems in detailTextOf. A leaner vector would not help, because the full read would remain. Instead I give the list a model backed by the connection that knows the count up front and fetches records when asked. I create it in buildListPane right after ListView1, owned by the list, and hand it over through setReportRows.

With that in place, callers read the record itself through listedRecord(row) instead of parsing display texts. The reload code's text-based row identity (RowIdentity and rowOf) then has to be rethought against the new model. Selection and top-row restore after a reload still need a look. Bounds checks change from ListView1->rows()->count() to the model's count. Tests should check three things: the status panel shows the count before any rows are fetched, the records for selected rows carry the correct address and name, and row indices at the edges stay valid after a filter change.